The "add" button of a managed button list sits on top of the entries once the list fills up. It moves a fixed step per entry and is then pinned 30 pixels above the list's bottom, right over an entry. The entries beneath it cannot be clicked or read, and the list does not scroll far enough to show its last entry. This is worst in short lists, such as the side-panel accordion sections and the tour section's task list. The button should sit just below the last entry while there is room. Otherwise it should stay at the list's bottom with the entries scrolling above it. It must never cover an entry and must stay inside the list.

Today the add button's position is tracked by arithmetic rather than derived from the entries. `CreateItem` moves it down by `kButtonStep` (27 pixels) and caps it at `height() - 30`. `listItemRemoved` moves it to `Count() * kButtonStep`, but only while the count is below the capacity. `ClearItems` moves it back to the top. `resizeEvent` pins it at `height() - 30` once `Count()` reaches `m_nCapacity`, and otherwise puts it one step below the last entry's `y()`. Once pinned, the button floats over the viewport on top of whatever entry lies there, and nothing stops that entry from being covered. The inner layout also uses `SetMaximumSize`, so the inner widget can be squeezed below its entries, and the scroll range then stops short of the last one. In a 60–100 pixel accordion section, `height() - 30` lands in the middle of the first entries.

I want a single `PlaceAddButton` that every path calls: creation, removal, clearing and resize. That way the rule lives in one place. The rule is to put the button just below the entries, with a small gap (`kButtonGap`, 3 pixels), if it fits inside the viewport. If it does not fit, reserve a strip at the bottom with `setViewportMargins`, as tall as the button plus a gap on each side, and put the button in that strip. The viewport then really ends above the strip, so entries scroll within the space above it and none is ever under the button. Merely moving the button lower, or clamping it as the code does now, cannot give that guarantee.

To know where the entries end, I cannot read `last->y()`. An entry that was just added is not laid out yet, so its position lags behind. Instead `EntriesHeight` sums each item's size hint, bounded by its minimum and maximum height, and adds the layout's spacing between rows. This mirrors how the layout will stack them.

To find the bottom, I take the viewport geometry and add back the current bottom margin. Without that, the strip would shrink the space it is measured against and the placement would flip back and forth. When the margin changes, the scroll range has to follow the new viewport height. Sending a `LayoutRequest` to the scroll area should make it recompute the range straight away rather than later. The button is raised so the viewport never paints over it, and its y is clamped at 0 for lists shorter than the button. With no entries there is no gap, so the button sits at the very top.

Switching the layout to `SetMinAndMaxSize` keeps the inner widget at least as tall as its entries, so the list can scroll to the last one. I also want a `sizeHint` that asks for the entries' height plus the button, the gaps and the frame, capped at 24 lines of text. That lets parent layouts, such as the accordion, give a section room for its button; `updateGeometry` after each placement keeps the hint current.

`kButtonStep` goes away in favour of `kButtonGap`. Any other user of it needs a look, as does the header comment describing the button. `m_nCapacity` is still computed in `resizeEvent`, even though placement no longer depends on it.

The old step test should become a data-driven one. It should cover list heights of 60, 80, 100 and 300 pixels, with 0, 1, 2, 3, 5 and 12 entries added by clicking the button. For each case it checks that the button overlaps no entry's visible area and stays inside the list, and that scrolling to the end shows the last entry. A similar check on the tour section's task list, at the smallest window and at full HD size, would cover a real accordion.